The code search evaluates candidate codes for a column through a store method that both fetches columns and decides how many codes ahead to evaluate on the thread pool. That look-ahead logic is tangled into a simple lookup. Callers such as the term loader and the auto-expand loop also need the fits done in parallel, not only the columns. The store should only hand back a single column, kept or freshly evaluated, and batching should live with the trials.

Today `Walk` serves a code first from the last batch's index, then from `kept_`. Otherwise it opens a batch sized at `kCodesPerWorker` (4) times the worker slots, capped at `last - code + 1` and stopped at the first kept code, and evaluates them with `EvaluateAll` on the pool. It also quietly assumes its caller walks codes in ascending order and reads `Values(0)`. `TermColumns::Load` even calls it with `last == code` just to get one stored column. Now that the caller-side trial machinery (`CodeTrials`) batches column evaluation together with the fits on the pool, this look-ahead is duplicated in the store and in the wrong place. So I am replacing it with `Get(col, code, failed)`. It returns the kept column if there is one. Otherwise it runs `BeginBatch(1)`, `Request`, `Evaluate(i, 0)` and `EndBatch` on the calling thread. It no longer takes a pool and no longer checks `batchIndex_`.

I read `Failed(i)` and `Values(i)` using the returned index rather than assuming 0. Callers change too. `TermColumns` drops its pool, `Try` and trial pointer. `Load` now throws if a stored code fails, since that is not a trial failure. `AutoExpand` moves to `CodeTrials`. Tests should pin down three things: `Get` returns the kept pointer unchanged, a failing code sets `failed`, and the values still come back valid after `EndBatch`.